Upload records written by an earlier version of the app can mark a file as possibly published by a create request that got no answer, but they keep only the title and artist. They lack the credits' digest and any note of what stood on the server before the request. On the next upload the app has to decide whether a recording already there is the one that lost request made. It must never attach the file to a recording it cannot identify. If it cannot tell, it should stop and name the candidates. If nothing of that title is there, it should upload the file as new.

When a create's answer is lost, the upload thread first asks for the recordings and checks whether one of them is the one the lost request made. That check presumably relies on what the record holds: the digest of the credits that were sent, and a list of what stood there beforehand, so that anything new can be told apart. An older `UploadHistory::SentFile` has `path`, `mayBePublished`, `title` and `artistName` set and nothing more. Those fields still need a look, but with only a title and artist to go on the code probably falls back to matching by name. It could then adopt someone else's "Intro" by "Ada Lane" on a different album and put the file on it.

I'd rather refuse than guess. When the record lacks both pieces of evidence and a recording of that title and artist exists, the worker should fail after the single GET of recordings. Its message should say that "intro.rin" may have been published by an upload that got no answer, that it cannot be told whether one of these recordings is the one that upload made, and then list each candidate by title, artist, album and when it was added. A weaker rule, such as taking the newest match, would still attach the file wrongly. When no recording of the title is there, the lost request clearly made nothing, so the normal path runs: GET batch, POST surge/recordings, POST rin.

The test builds such a stripped record by hand, saves it, and clears the journal. It then pins down the exact request sequence and `hasFailed()` for both cases, plus the start of the message when a match exists. The added-date part of the message is left open because its value varies from run to run.